The streamed rule-bucket write makes its temporary file on its own terms. If another process's sweep removes that file just before it is locked, the write continues on a file that no longer has a name. It should be created and protected exactly like every other atomic write's temporary file.

Today RuleBuckets::open builds the temporary name itself as output plus ".tmp-XXXXXX", calls mkostemp, and then calls flock with LOCK_EX, discarding the result. Between mkostemp and flock there is a window. A removeAbandonedTemporaryFiles sweep in another process can see the file still unlocked and unlink it there. The bucket write then streams into a file that no longer has a name. The private createLockedTemporary in the file manager already handles that case: it replaces a file swept before the lock with another, within a bounded loop of attempts. It also builds the name from kTemporarySuffix, which is what isTemporaryName checks.

Rather than copy that loop here, I'll make it a public foundation function, createLockedTemporaryFile. writeFileAtomically will call it, and open() will call it too. The name pattern and locking rule then live in one place, and open() keeps returning fileWriteError with errno on -1. A test should open RuleBuckets and check two things. The temporary name should satisfy the sweep's pattern. A sweep run while the buckets are open should leave the file in place.